The runtime graph draws only the predicted discharge. A builder who has measured their own light with a meter has nowhere to put that log, so they end up comparing by eye across two tools. They want to hand the graph command a CSV runtime log (time in minutes, with lumens or percent of the 30-second output) and have it drawn over the prediction, with its own legend entry and colour. That colour should follow the page's theme when the plot is themed. The axes must stretch to fit the log when it runs longer or brighter than the prediction.

Right now `Plot` is built from a `Discharge` and a `PlotLayout` and nothing else. It sets its time span from the last row's `Hours`, choosing minutes when that is under two hours. It sets its percent ceiling from the rows' `OutputPercent`, plus `HostC` when heat is shown. It builds a legend of up to four entries, with the host line as the fourth. `Ink` holds one paint string per role, in two forms: fixed colours from `Light()` and CSS variables from `Themed()`. `Key()` lays the wide legend out as one row, 200 px apart, and drops index 3, the host, to a second row 18 px lower. Nothing carries a measured series into the picture.

The parsing and the ratio comparison will live elsewhere. That code hands the plot a ready line: points as (hours, percent of the prediction's output at 30 s) and a label. So the plot needs one more optional input, and I'll pass it as `const MeasuredLine*` defaulting to null so existing callers of `RuntimePlotSvg` keep compiling. A pointer fits better than an `std::optional` by value because the caller already owns the object, and null reads naturally as "none". In the constructor I'll fold an empty `Points` vector into null. Every later branch then tests only `m_measured`, and an empty log can never index `Points.back()`.

Scales come next. When a measured light runs past the prediction, `endHours` has to become the larger of the two ends, which means it can no longer be const. That taking of the max also feeds the minutes-or-hours choice, so a short prediction with a long log switches to hours, as it should. This takes the last point as the log's end, so it relies on the points arriving in time order; I'll check that the reader keeps them that way. For height, a measured percent above the prediction's peak (a light brighter than modelled) raises `mostPercent`. The current scale does not depend on the log, so it stays as it is.

Drawing: the log gets a new ink role, `measured`. In light mode that's a purple stroke distinct from the others; themed, it's `var(--plot-measured)`, and the header comment naming the page's CSS variables needs that one added. The legend entry uses a dash-dot pattern so it stays apart from the dotted host line and the solid output. I'll draw it in `Curves()` as a single polyline through `X(hours)` and `YPercent(percent)`, fetching its style from `m_legend.back()`. That is sound because the measured entry is always pushed last. Being a separate polyline, it doesn't share the row-driven `path` helper, which walks `DischargeRow`s.

The wide legend needs rethinking. With a fifth entry, hard-coding `i == 3` would put the measured key back on the first row, past the right edge. Instead anything from index 3 on goes to the second row, spaced 260 px apart starting at `g.left`, so host and measured sit side by side. When heat is off, though, the measured entry is index 3 itself and lands alone at the start of the second row, which is fine. The narrow layout already stacks one per line, and its height grows with `m_legend.size()`, so it needs no change.

Tests should cover several things. With no log, or an empty one, the SVG must stay exactly the same as before. With a log, there should be a polyline with the measured paint, and a legend entry carrying the label. A log longer than the prediction should widen the time axis and can flip minutes to hours. A log peak above the prediction should lift the percent scale. In the wide layout with heat on, the host and measured keys should share the second row without overlapping.